When a newly added NZB finishes downloading before its first queue record reaches the disk, its post-processing starts right away. A join or an extraction can then write into the destination, outside the download folder. If the program is stopped at that moment, the addition counts as lost, and cleaning it up reaches only its download folder, so those outside files are left behind. Post-processing should wait until the record is on disk, or until writing it has failed.

Today processDecodedFile emits signalFileDecoded and then, under mutexNzbToProcess, checks whether every file of the NZB is decoded. If so, and the NZB is not already in setNzbsCompleted, it queues the post-processing job. Nothing ties this to the NZB's first record. MainWindow hands saveAddedInBackground a callback that only logs "added", and queueNzbFiles starts the download at the same time as that write. On a fast or small download the job can begin and write outside the download folder while the NZB still has no record.

I'll split the completion check out into completeNzbLocked, so that processDecodedFile and a new slot, firstRecordWritten, can both call it. The GUI sets a flag on NzbFiles, bAwaitingFirstRecord, before the background save starts. While it is set, completeNzbLocked records the NZB in setNzbsAwaitingRecord, logs once that post-processing waits for the record, and returns without adding it to setNzbsCompleted. That way the later call still queues exactly one job. saveAddedInBackground's callback then needs to report whether the record was written. It runs in the writer's thread, so it has to post firstRecordWritten to the manager with a queued connection.

The slot runs even when the write failed: the window already reports that, and holding the download forever would be worse. firstRecordWritten clears the flag and skips deleted NZBs. It only completes NZBs it actually takes out of the waiting set, so an NZB still downloading finishes normally later. Tests should pin down that no join or extraction lands in the destination before the record exists, and that exactly one job runs afterwards.